When OpenSSL's libcrypto.so.3 is missing or lacks a digest function, the first hash aborts the whole process after printing to stderr. Callers need a clean error that they can report instead. Repositories should refuse to init or open when digests are unavailable, rather than crashing.

Today the header exposes pure digest functions like sha3_256_hex and an Md5 object, and they cannot report failure. The implementation dlopens libcrypto.so.3 lazily. If the load or any dlsym fails, crypto_missing prints a message and calls std::abort. That makes sense for "digests cannot fail", but it kills a caller that could have reported the problem. Making every digest return a Result would touch every caller. Instead I am adding one check, digests_ready(), returning Result<void>. It gives a new MissingLibrary error kind that carries the load error or the name of the missing symbol. The digest functions keep their signatures and return empty text when the library is absent, which never matches a stored name.

Repository::init, open and open_readonly call digests_ready() first, so real users get the error before any hashing happens. The header comment has to document this contract. The loaded result is cached, so repeated checks stay cheap. A test should pin down that the error message reads "Missing library: ...", and that digests stay correct when the library is present.